Across the UI code, every place that turns a UTF-8 label, name or message into a QString repeats the QString::fromUtf8 call by hand. For string_view values it also needs an explicit length cast. This is noisy and easy to get wrong. I want one short, consistent conversion used everywhere, with labels displaying exactly as they do today.

In this settings tab, the `box` and `slider` lambdas build their QCheckBox and QLabel captions with QString::fromUtf8(text) on a const char pointer. Other tabs do the same. Some, like the channel name from GetNameCell or reg.nName, pass data() and a qsizetype-cast size() so that a string_view is not read as null-terminated. The scattered spellings hide the one real concern, which is that the bytes are UTF-8 and the length must be respected. I'm adding a single conversion helper `q` in ui/qt_text.h, with overloads for const char* and std::string_view, and using it in every call site instead of patching each one.

In this file that means including the header and replacing the two lambda bodies. Some other files are already edited without a visible include, so I need to check that they get the header some other way. The `q(ok ? C_Scan_LinkOk : C_Scan_LinkError)` case and the string_view cases must pick the intended overload. A test should check that Cyrillic text converts identically through both overloads, and that a string_view that is not null-terminated keeps its exact length.